The filter-condition report ("Отчёт по условию фильтра") can only be previewed and saved as PDF. Users want to save the same records to an Excel workbook from the preview, the way other register reports and the certificate list can, so the data can be worked with in a spreadsheet.

Today Rep_input11::start builds ReportRunOptions with kProcedure, a preview title and a PDF name. It then hands startRun the counterparty register layout and a QuerySource built on env.store and the filter query. ReportRunOptions now has an optional sheet member, and the preview offers "Сохранить в Excel…" when it is set. So all that is needed here is to fill it in, as the period register report does. I build a SheetExport from reports::counterpartyRegisterSheet(filter). I give it an xlsx name matching the PDF name and kProcedure as the procedure tag.

The sheet has to read the records again, not reuse the source already passed to startRun. That source is moved into the run and consumed there. So I pass a factory lambda that makes a fresh QuerySource on demand. It captures the store by reference and copies the query by value, because it outlives this function. Capturing env.store by reference assumes the store lives longer than the preview. That is probably true, since the period report does the same, but it is worth a check. The sheet helpers come from the registersheets header, which has to be included. A test should check that the options carry a sheet with the xlsx name, and that calling the factory yields a source on the same query.